The launch tests carry more than they need to. A one-line permissions helper is used in only one place, and the listener table-driven test has rows that add little beside their neighbours. Trim this so each remaining case earns its place and the test file reads more directly, with nothing in the tested behaviour changing.

In the anonymous namespace, `writeScript` creates the parent directory, writes the script text and then calls `setPermissions(executable())`. `executable()` only returns ReadOwner | WriteOwner | ExeOwner and has no other caller that I know of. I will grep to confirm, then fold the flags into the `setPermissions` call and delete the helper. The permission set and the && short-circuit order stay the same, so a failed mkpath, open or short write still returns false before the permissions are touched.

In `listenerIn_data` I am dropping the "another port" row (0100007F:21A6, state 0A) and the "garbage" row. Both expect Listener::Nobody with uid 0. That outcome is already pinned by "another loopback address" and by "a connection, no listener", so I judge these two as overlapping, though the call is mine. I keep the rows that tell Listener::Other from a matching owner. The countdown data in the other test file gets the same trim. After the edit, the remaining rows should still pass with unchanged expectations, and `listenerIn` itself needs no change.